Each solver still checks its entry boxes with its own hand-written code and reports faults in its own fault type. For the dynamic-programming method, the check for values that grow past single precision sits in the same check as the box limits. Each box's limit should instead be stated once, in the order the boxes appear on screen. A refused input should name the first box that breaks its limit. The value-size refusal should stay a separate outcome. The solver and the results page must refuse the same inputs with the same red line.

Today CheckLimits in this header returns an optional DynprogLimitFault, which carries a fault kind, j, box and text. The code behind it reads each box in turn: the count through BoxWholeNumber with a 1 to kDynprogMaxVariables range, then the weights, b, c_j, p_j and finally the size of c_j*x^p_j. ReadModel then parses the same boxes a second time with ParseNumber and WholeNumber. So the limits live in two places, and every method builds its own fault struct. The investment-allocation header has the same shape with its own fault type.

I want each method to expose its limits as data, a list of core::BoxLimit rows (count, weight, capacity, coefficient, exponent), plus a function that lays the input out as cells indexed by box number. That way one shared routine can find the first failing box and produce a core::BoxFault. ReadModel can then take each value through BoxValue on those same rows and no longer parse the boxes itself.

The value-size test can't be a box limit, because it needs the whole checked model. The largest decision per stage depends on b and the weights, and the running totals are compared against kLargestTotal. So I make it a separate step that returns the first term j whose sum passes single precision, or 0. SolveDynprog runs both checks and refuses with either the box or that term. Some rows have no fixed position: b sits in box n+1, so its position moves with n, and the count lives in input.count rather than in the grid. A blank box reads 0, except a weight's, which must be a whole number 1 or more, so an empty a_2 is still refused.

The tests should pin down that box number, the kRefused outcome, and whether termBeyondSingle is nonzero when every box holds. They should also check the exact red line from DynprogRefusal, for example "变量个数 n 必须是 1 到 19 的整数（第139框“40”）", and that the results page shows the same line. The investment-allocation callers need the same move to core::BoxFault.